The extension code's diagnostics go to standard error through a private printf-style helper. Every call spells out its own "Quillex-APC WARN:" prefix by hand, so the prefix and severity are free text that can drift between messages. Extension warnings, such as refused or failed cache stores and rejected folders, should go through the runtime's shared leveled logging, keeping the same visible form.

Today ext_log is a varargs function in the APC dispatch file that forwards to qx_runtime::stderr_vline, and its header comment says lines are cut at 511 characters. Each caller, including the three warnings in the cache store and cache-directory code, writes the literal "Quillex-APC WARN: " itself. Nothing keeps the source tag or the level consistent, and the project's logger can't tell warnings from other output. I'll turn ext_log into a macro in the extensions internal header that expands to qx_log::line(qx_log::APC, level, ...). That brings in runtime/log.h there, and I'll delete the function along with its cstdarg and runtime_internal includes. A macro lets me keep the name, so call sites only gain a qx_log::WARNING argument and drop the hand-typed prefix.

The folder checks in the library-folder code need the same edit. I should grep for any ext_log call still carrying the old prefix, because it would now print the prefix twice. I'm assuming qx_log::line renders something like "Quillex-APC WARN: ..." and still truncates long lines, but that needs a check. A test should capture stderr on a refused cache store and confirm exactly one prefix, the right text, and the newline.